When a save fails, the message in the log and on stderr names the file and says it was not saved, but it does not give the system's reason, so a player cannot tell a full disk from a permissions problem or a directory in the way. Failed saves should also report that reason. Separately, key bindings saved into a cut-short or old options file must come back at the next title screen, not be quietly lost.

Today `WriteSynced` returns only a bool, so by the time `SaveFailed` writes "was not saved" the errno from `fopen`, `fchmod`, `fwrite`, `fflush`/`fsync` or `fclose` is gone. I plan to have `WriteSynced` return the error number of the first step that fails, with `EIO` when errno is zero. I clear errno before the steps and still call `fclose` after an earlier failure. `SaveFailed` then takes that number and appends `strerror` in parentheses. That is better than reading errno inside `SaveFailed`, because other calls in between could overwrite it. Reading gets the same treatment. `ReadWholeFile` currently logs nothing when a file won't open and only says "could not be read to its end". It should log the reason, except for `ENOENT`, since a missing save file is normal on a first run.

The first test puts a directory at `save_data.dat.new`, where the copy is written. `SaveOptions` should then return -1, and stderr should hold the full path followed by " was not saved" plus `strerror(EISDIR)`. The second test writes a 20-byte `save_data.dat`, saves four pad buttons, and expects a 102-byte file. It then resets input with `InitInput` and checks that `LoadKeyConfig` returns 0 and restores all four buttons. I still need to look at whether `PatchFile` already grows a short file enough for that.